Two problems in album generation. If the output folder is deleted or swapped for another folder while photos are rendering, the pass keeps writing into whatever is at that path. Generation should stop, just as it does on a cancel. Also, when Empty Output Folder keeps files in place, its report lists what stayed but not which of those files the run then wrote again. The user is left thinking stale files are still there. Once the run has written its files, the emptying report should also name the kept files that were rewritten.

Today `RenderPass::EmptyOutputFolder` does the emptying itself. It reads the record of generated files, deletes what earlier generations wrote and reports what stayed. `emptyingRefusal` sits next to it as a public helper, and a local `sameFolder` exists only so `isSameFile` can call it. `RenderRecord` lives in the generate namespace. The emptying report is produced once, before any rendering. After that the pass has no handle on it, so it cannot add the files it later overwrote. I am moving emptying and the render record into an outputfolder area, with `outputfolder::Emptying` owning the refusal rules. That lets `RenderPass` drop `emptyingRefusal` and keep `sameFolder` folded into `isSameFile`.

To revise the report later, `RenderPass` keeps the emptying alive in a `std::optional<outputfolder::Emptying>`. It is optional because a run may never empty the folder, or may be refused. `m_emptyingMessage` records where that message stands among the run's messages, with -1 meaning there is none. A new `noteWrittenAgain`, called once the run has written its files, asks the emptying which kept files were written again and rewrites that one message in place. The alternative is a second message after the run, but that splits one account across two places, so I prefer updating the existing message. The header's comment for `EmptyOutputFolder` shrinks to point at `outputfolder::Emptying`, keeping the refusal-with-message and false-when-not-emptied behaviour.

For the vanished folder, the write guard passed to `c.hooks.renderPhoto` first checks `c.outputStillThere()` and returns false when the folder is gone or replaced. `RenderPhotos` should then end with `Result::Cancelled`. I still need to confirm that a false from the guard stops that photo's write cleanly, and whether `CancelGenerate` gets set so the caller reacts as it does to a user cancel. `outputStillThere` on `PageContext` needs checking. So do any callers of `emptyingRefusal`, and every use of `RenderRecord` now that it is qualified as `outputfolder::RenderRecord`.

Tests should cover three cases. Removing or replacing the output folder mid-pass should return Cancelled with no files written to the new location. An emptying that keeps a file which the run then rewrites should end with a message naming that file. A run with no emptying should leave the message list untouched when `noteWrittenAgain` is called.